Sending an e-mail from Ferro touches several files one after another: the attachment copy, the message or spool entry, the sent copy, and the user and statistics counters. If the process dies partway through, the send is left half done, with orphaned attachments, numbers that were taken but never used, or counters raised twice. A send that is cut short should be finished or cleanly undone by the next program that runs.

The message-base header today offers GetSeqNum, which hands out the next DBSEQ.DAT number and then forgets it, and TakeBackSeqNum, which undoes a number only if nothing else took one since. For a journaled send this leaves a gap. If the process dies after the number is written and before the job record notes it, no later holder knows what to take back. I want a variant that runs a caller-supplied `before` under the sequence file's lock, once was/now are known but before the file changes. That lets the send record the number first, and a failing `before` takes nothing. Its error goes back to the caller unlogged, because the send job reports it in its own way.

I also want a dry check, CanTakeSeqNum, so a network send can refuse up front when DBSEQ.DAT can't be read or changed, rather than failing midway. It should accept a missing file if its folder can be written, and name the file and reason otherwise. AppendMessage gains an optional out-parameter for its error line so the send can keep it in the record; callers using the defaults stay as they are. Tests should check that a failing `before` leaves DBSEQ.DAT untouched and that CanTakeSeqNum writes nothing.